When a host picks an OEM code page other than the usual one (850, for example), the library should still list tape catalogues whose names have accented letters. Lower-case accents must upper-case to that page's own capitals, so a name like été reaches its catalogue instead of being left out as unreachable.

The library upper-cases tape names through the ANSI code page, and the ANSI page should follow the OEM page's language. That gives 1252 for 437 and 850, and 1251 for 866. If upper-casing is done against a mismatched page, an accented letter can come back as '?'. That character is a wildcard and the name rules refuse it, so the tape's path never reaches its catalogue. Search, new-folder naming and the OemUpperCase tests depend on the same behaviour, so I check listing alongside them. The OemCodePage helper switches the page for the test's scope.

The library test switches to page 850 and asserts that the switch took. The whole case sits under #ifndef _WIN32, because only POSIX lets a host choose its page. It writes CAF\x90.TDR and a lower-case \x82t\x82.tdr. I expect both names listed upper-cased with 850's capitals as CAF\x90 and \x90T\x90, and an empty unlisted set. The lower-case é folding to 0x90 is the edge case that matters most.